When moving a market fails because another device has already renamed or deleted one of the two markets, nothing moves, but an undo step "Märkte umsortiert" is still recorded. Undo then hits an empty, meaningless step. A refused command should leave the history exactly as it was. Separately, the "Markt … mit N Einträgen gelöscht" text should use the shared singular/plural wording instead of its own inline choice.

In Markets::move, the StepRecorder is created and step.before(tabMarkt, allRows, {}) runs first thing inside the transaction. Only after that does the code load all() and look for the from and to names. If either is missing it returns early. By then the before-snapshot has already been taken, so a step can end up in history even though no row changed. The fix is to take the snapshot only after the early return, just before names.move. I'll add a short comment explaining the stale case. I'm keeping the StepRecorder construction where it is. I'm assuming, and still need to check, that a recorder with no before() call records nothing when it goes out of scope. The new test expectation depends on exactly that. I'll also look at whether rename and removeWithEntries have the same ordering problem.

In removeWithEntries I'm replacing the inline 1-versus-many ternary with the counted() helper, passing "Eintrag" and "Einträgen" and casting the count to qsizetype. The text should stay the same for one entry. The plural case depends on how counted formats its output, which I'll check. For the test, I'll save history.last().text right after the delete, then call rename, removeWithEntries and move with stale markets. After those refused calls, the last history entry must be unchanged.